Reading a full driver card builds the waypoint and trip lists by pushing one entry at a time. With a large card, each list is copied as it grows and is briefly held twice. This costs time and peak memory. The read should build both lists without that repeated growth.

Right now baueEinlesung goes through the records and adds each one to einlesung.merkpunkte or einlesung.fahrten, depending on whether it is a waypoint. Both vectors start empty, so on a full card they reallocate again and again. Each reallocation copies everything gathered so far and, for a moment, keeps the old buffer and the new one alive together. I can get the exact sizes first: I count the records where isWaypoint() is true, reserve that many waypoint slots, and reserve records.size() minus that count for trips. Counting costs one extra cheap pass over records, and in return each vector is allocated once. This assumes that every record that is not a waypoint becomes exactly one trip row. I still need to check that in the loop body. If some records are skipped, the trip reservation only over-allocates, which is harmless. The subtraction cannot underflow, because the count never exceeds records.size(). It also needs <algorithm> for count_if.

The output does not change, so the existing tests for baueEinlesung should still pass. It is still worth a test that pins the row counts and row order for a mixed card, and for an empty card, where both reservations are zero.